A sound that has a header but no samples is currently drawn in the overview column as if it were damaged. It should instead be drawn like a normal sound, at its duration, with the playback marker but no envelope. Only genuinely damaged overviews should get the damaged look.

Right now paint_overview takes the damaged path whenever overview.damaged() is true or overview.samples is zero. It calls paint_damaged, restores the painter, and returns. So a whole sound that has only a header, and therefore no samples, looks broken even though its duration is known. That is misleading. overview.seconds() still gives a usable length, and envelope_area can lay out the area from it and look.scale as it does for any sound.

I'll narrow the early return to overview.damaged() alone. The area is still computed, and only paint_envelope is guarded by samples > 0. The played-position marker then still draws across the sized area. I prefer this to a separate early-return branch for empty sounds because it keeps the shared layout and marker code in one path. It is worth checking that seconds() gives a sensible value when there are no samples. A test should show that a zero-sample, undamaged overview draws neither the damaged pattern nor an envelope. The marker should still appear when look.played is set.